Controls from the toolkit cannot be mixed with windows built in Qt. When a control's widget is put into a Qt layout, a QSplitter, a QStackedWidget or a QMainWindow's central widget, the control does not know about its new place. It stays hidden because it has no parent control. Its Align and Anchors logic also moves it away from where the layout put it. When Qt frees the containing widget, the control object is left behind with a dead widget. Controls should follow wherever Qt puts their widgets: they should be shown, left for Qt to place, and freed together with their widget.

Today a TControl's idea of where it belongs comes only from SetParent. UpdateWidgetVisibility shows the widget only when visible_ is set and parent_ is non-null. If Qt reparents the widget, parent_ stays null or stays the old control. Because of that, a control dropped into a layout of a plain QWidget, or into a QMainWindow, stays invisible. ParentResized also applies anchors against parent_'s client size even when a layout owns the geometry, so the two fight. WidgetDestroyed only clears widget_, so when Qt deletes the surrounding widget tree the TControl lingers without a handle.

The root cause is that the widget tree can change without the control tree hearing about it. I could require users to call SetParent after every Qt placement, but that breaks setCentralWidget, splitters and layouts that reparent internally. Per-widget event filters are also possible, but they would have to be installed on every widget a control sits under. Instead I install one application-wide event filter, lazily from the TControl constructor, and hold it in a QPointer, parented to qApp. On QEvent::ParentChange it walks down from the moved widget. It stops at the first widget that is a TControlBridge, because that control's children stay its children, and calls FollowWidgetParent on it. That control then climbs parentWidget() up to the nearest bridge whose control is a TWinControl. If that control differs from parent_, it does RemoveChild and AddChild and recomputes anchorRight_ and anchorBottom_ against the new client size. It also re-propagates font and color, then refreshes visibility.

There is one reentrancy edge. SetParent itself reparents the widget, which fires ParentChange. A settingParent_ flag held by TFlagScope inside SetParent makes FollowWidgetParent return early there, so the regular path is not disturbed. The visibility rule relaxes to visible_ and either a parent control or any parent widget, so a control in a Qt-only window shows. Parentless top-level controls still stay hidden.

For geometry I add PlacedByQt. It is true when the widget's parent widget is not parent_'s ClientWidget, which covers a splitter, a stacked widget or a plain intermediate QWidget. It is also true when the parent widget has a layout that holds the widget, searched recursively through nested layouts. ParentResized bails out in that case so layouts win. SetBounds records askedWidth_ and askedHeight_ and calls updateGeometry when sized under a layout, so a widget with no natural size hint can hint the asked size. The sizeHint side of that probably lives in the bridge and needs a look.

WidgetDestroyed now deletes the control unless csDestroying is already set. That lets Qt's teardown of a window free the controls in it, while the control's own destruction path, which destroys the widget, does not double-delete. Because windows built in Qt have no form, callers also need to find the controls under a QMainWindow or QDialog. ControlsIn collects the first bridged controls under a widget in widget-tree order, without descending into them. Headers need the new members, the friend declaration and <vector>. The formless focus handling in the win-control code goes with this.

Tests should pin down the following. Adding a control's widget to a QVBoxLayout on a plain QWidget makes it visible, and resizing leaves it where the layout placed it. setCentralWidget on a bridged TWinControl's widget reparents its children correctly. Moving a control between two TWinControls via Qt updates both child lists and its anchors. Deleting the QMainWindow frees the controls without a crash. Calling SetParent does not trigger a second, conflicting reparent. ControlsIn returns direct controls only, in order.